In the large-tree test, the line that builds each node's text squeezes a chain of five `.arg()` calls into a wrapped statement that breaks in the middle of an argument, which makes it hard to read. It should follow the project's formatting style so that later edits to the shape string are easy to review.

The `shape` lambda in `LargeTreeAnswersAsIfEveryNodeWereMade` builds a string from the format "%1|%2|%3|%4|%5[". It fills it with `NodeKindOf(n)`, `n->text(0)`, `drawn(n)`, `TreeNodeOf(n)->overlayIndex()` and `TreeNodeOf(n)->isCut()`. Right now the chain wraps partway through the fourth `.arg(`, so the argument is split from its call. Anyone comparing the placeholders with their values has to count calls across a ragged break. This is only a layout problem. It looks like what a formatter produces, and it probably comes from a formatting pass that also joins a short `case NodeKindAccessory` in another file onto one line.

I will put each `.arg()` on its own line, aligned under the `s(...)` call. That way each placeholder lines up with one value. Splitting the expression into temporaries would also make it readable, but it changes code when only layout needs to change. The order and the arguments stay exactly the same. The recursion over `n->child(i)` and the closing `s("]")` are untouched, so the test's expected strings stay valid and no test changes are needed.